The compaction benchmarks for ZarnoObj.lod and ZarnoObj.tex run only one store, whose blobs are a mix of 4 to 64 KiB. Stores with many small records never get measured. A per-blob copy cost that small records expose would go unnoticed. I want the LOD and texture compaction fixtures to also be buildable with every blob at one small fixed size, so each compaction is measured at several blob sizes next to the existing mixed case. The mixed case itself stays as it is.

The header declares BuildLodCompactionFixture and BuildTexCompactionFixture with only a directory. The LOD fixture is 20000 records of 4 to 64 KiB where parents refer to every even record. The texture fixture is 10000 records where every odd one is replaced behind the first 10000. Because the blob sizes are drawn randomly between kSmallestBlob and kLargestBlob, the suite has no way to measure small blobs, and small blobs are where per-record overhead dominates. The compaction copy is also moving to a gathered copy of blob ranges, so small-blob rows are needed to judge it.

My plan is to give both builders a `uint32_t blobSize`, where 0 means the current mix. I won't add separate builder functions, because the record layout is the same either way and only the sizes differ. BlobSizes already feeds the sizes in, so a fixed-size argument there is enough. Next to the other fixture constants I'll list kCompactionBlobSizes as 0, 512, 2 KiB and 8 KiB, so the suite can loop over them and its row labels stay consistent. The comments have to say "or all of `blobSize` bytes". The record counts stay the same.

Other places need matching updates. The two Measure functions in the suite take the size. The labels need text like "of 512 B" versus "of 4 to 64 KiB". The small-size rows probably need more repetitions because they finish quickly. With blobSize 0, a test should check that the mixed sizes still come from the same seed, so the existing figures are unchanged. With a nonzero size, every record's fileSize should equal it, and the used and replaced pattern should be unchanged.